Host frame planes should keep their ordinary byte-vector behaviour when storage moves between the heap and kernel-provided blocks. Small planes come from the heap, and planes of a few megabytes or more come from the kernel. Growing, shrinking, copying or moving a plane across that size must never lose or corrupt pixel bytes already written. A mistake here would quietly damage decoded frames.

The plane type now uses two kinds of storage depending on size. The risky paths are those that cross the boundary: a resize that grows a heap buffer into a kernel block, a shrink back down, a copy, a move, and shrink_to_fit. Each must carry the existing contents across. I don't want to rely on reading the implementation alone. I want a test that drives one PlaneBytes through sizes that straddle the boundary in both directions. Those sizes are 1000 bytes, one byte under 4 MiB, exactly 4 MiB, 9 MiB, and back to 3000. At each step the test writes only the newly exposed bytes, so any loss during a transition shows up.

At each step the test copies the plane, shrink_to_fits the original, then moves the copy. It checks the moved plane's size, its bytes at a stride of 4093, and the last byte of both the moved copy and the original. The byte pattern mixes in i >> 13, so a chunk misplaced within the plane would probably not match by chance. SCOPED_TRACE on the size tells me which transition failed.